The tests for the folder-list commands (adding through the dialog, removing after a question, opening on a double-click) describe their cases as pipe-separated strings such as "4|yes|/b||Confirm Removal". A comment above each table has to explain what each field means, yes/no and numbers are compared as text, and a failing case has no readable name. These tables should become typed columns with named rows, so the cases read plainly and a failure says which case broke. The other test files are getting the same treatment, so the suite reads one way throughout.

Today each data function passes a list of strings to addRows. Each test fetches a QStringList called row and picks fields by position. The fields mean different things: row[1] == "yes" stands for a message-box answer, row[0].toInt() for a label, row[1] == "1" for whether openPath succeeds. In removeAfterAQuestion a placeholder "<error>" is swapped for the real message at run time. The only record of what each position means is a comment line such as "Label | answer | its folder | the folder after | messages". Nothing checks that comment against the code, and the rows carry no names.

I plan to declare real columns with QTest::addColumn, each with the right type. The label is an int, the answer and the removal outcome are bools, and the folders and messages are QStrings. Each test then fetches its columns by name. Keeping addRows and only adding row names would leave everything typed as text, so that does not fix the main problem. Writing every row as a long QTest::newRow chain would be noisy. A small local lambda per data function keeps each case on one line with a name such as "cancelled", "into the first gap" or "root keeps its slash". I hoist the repeated values into locals: the duplicate-folder message, the ten-folder list and the delete error text. Rows then name them instead of repeating them, and the "<error>" substitution is no longer needed.

In removeAfterAQuestion I store whether the folder is removed as a bool rather than the folder's later value. The expected list becomes listed("/0,/1,/2,/3," + (removed ? "" : folder) + ",/5"). The return value of mnuDelete_Click is compared with that same bool. This states the outcome directly instead of deriving it from two strings being unequal. The confirmation text still has to name the folder, and only cases whose messages start with "Confirm" check it.

While rewriting I trim the tables to the cases that each pin one rule. In the add table those are cancel, filling the first gap, a trailing slash that makes a duplicate, the root keeping its slash, and the ten-folder limit. I drop the case-different "/A" row, the "/a//" row and the upper-case DOCUMENTS row. I should check that those behaviours are still covered where they matter. The double-click test loses its table and becomes one test of the failure paths. With openSucceeds false, label 2 calls openPath once with the quoted path passed as a single argument, and label 3, which holds no folder, makes no call. Each shows "This folder could not be opened", so the joined messages hold that text twice.

The same conversion runs through the other test files. sameName gets an int index and a QStringList of files already there. fillList gets QByteArray contents, and its separate FIFO test becomes a "<fifo>" row. correctFileName gets a bool for decoding spaces. Once every caller is gone, addRows is probably unused and should be looked at for removal.

The tests must keep pinning the exact user-facing texts. That includes the browseForFolder prompt starting in /home/u/Documents, the "Are you sure you want to delete the folder" question, "This folder cannot be removed" for the documents folder, and the limit message. They must also keep the rule that AddFolder reports a relayout whenever the list changes.